The [REMOTE] settings section cannot choose whether the instrument also answers as a VXI-11 instrument. Users need a VXI11 setting that accepts 0 or 1. It should stay on when it is left out, so existing setups keep working. A value that cannot be read should be reported and should keep remote control off, the same as any other bad value in the section.

Today Read_Remote_Config reads ENABLED, PORT and BIND through the value callback. Anything it cannot parse goes to complain, and in that case remote control stays off. RemoteConfig has only enabled and an endpoint, so nothing lets VXI-11 be switched off. I'll add a vxi11 field that defaults to true. The parser turns it off only for an exact "0", accepts "1", and sends anything else through the same complain path. I'm making it opt-out rather than opt-in because a missing key has to keep the behaviour users already rely on. The header comment listing the keys needs a VXI11 line as well. Whoever starts the VXI-11 listener will probably need to check this flag, and that still needs a look.

The test should be table-driven, with ENABLED=1 in every row. A missing key and "1" should both leave vxi11 on with enabled true and no problem. "0" should turn it off and still be enabled. "2" and the empty string should each report a problem and leave remote control disabled, while vxi11 keeps its default of true.